If the audio capture is released while `prepare()` is waiting on a step that runs on the sound server's control queue, the coroutine resumes afterwards and still reads and writes the destroyed capture. It touches the microphone stream, calls `stop()`, and checks the stopped flag. The owning session can now be dropped at any moment, so this is a real use-after-free. A resumed `prepare()` should notice that the capture is gone and end with a cancellation without touching any of its members. Separately, the microphone and system-tap audio handlers duplicate the code that feeds blocks into the pipeline, and that duplication should be removed.

`AudioCapture::prepare()` is a coroutine that awaits `runOnQueue` for connecting the context and starting the microphone, then awaits `m_system->start()`. Between these steps it calls `checkNotStopped()`. In its catch blocks it maps `AudioServerError` codes to `AudioCaptureError` values, and in the last one it calls `stop()`. Every one of these reads `this`. The destructor waits for a running queue step, but it cannot stop the coroutine from resuming into freed memory once that step finishes. Because sessions are now held through shared_ptr and may be released at any time, this path is reachable.

I want a liveness token that the capture owns and that a coroutine can check without dereferencing `this`. I'll add an `m_lifetime` member, a `shared_ptr<void>` that holds a dummy char. At the top of `prepare()` I take a `weak_ptr` to it. The weak_ptr lives in the coroutine frame, so it outlives the capture. I'll write a static `checkAlive(alive)` that throws `CancellationError` when the pointer has expired. Making it static matters, because it must not touch the object. I'd rather do this than have the coroutine hold a shared_ptr to the capture itself. `AudioCapture` isn't shared-owned, and making it so would change its ownership model and keep the streams alive after the owner let go.

The check has to run first after every resume point, before anything touches `this`. That means before `checkNotStopped()` after each awaited step, first thing in each catch handler (before the error mapping and before `stop()`), and once more after `m_system->start()` returns, so a caller never sees a successful prepare for a dead object. The check inside the catch handlers is important too. Code that only reads `error.code()` is fine, but the `stop()` call and anything after it are not. Cancellation is the right outcome because the caller has already walked away. It also fits how `checkNotStopped()` already reports this kind of ending.

The audio handlers in this file and in `SystemAudioTap` are nearly identical. Each builds an `AudioInputBuffer` from the stream's format and the clock, then calls `pipeline.receive` on a channel. I'll factor that into a shared `pipelineFeed(pipeline, channel, clock, stream)` in a new header under capture/audio. It takes the stream's `unique_ptr` by reference because the stream is created after the handlers. With that, both files stop including the encoding buffer header directly. The header also gets the `checkAlive` declaration and the `m_lifetime` member.

A test should destroy the capture while a fake control queue holds the connect step. When the step completes, prepare must fail with `CancellationError`, and no member access should occur, which a sanitizer build would catch. The same scenario should run with the step throwing a `PA_ERR_ACCESS` `AudioServerError`, and with `m_system->start()` failing, where the test checks that `stop()` isn't reached. A normal prepare should still succeed.